The code that reads, copies and clears a file's POSIX access list exists in several places: database compaction, the safe file writer and the database lock each carry their own copy. The copies already differ: one reads through the descriptor, another through its /proc path, and each strips the owning group in its own way. Compaction also spells its temporary file's name by hand. All of these should behave the same way, so that a compacted database keeps exactly the access a safely written file keeps, and fixes no longer have to be made three times.

Compaction gives its new file the database's access in giveAccessOf. It reads the old file's access list with a local accessListOf, which calls fgetxattr on the descriptor and retries on ERANGE. It treats ENODATA and ENOTSUP as "no list". When the operator is not the owner, it zeroes the owning group's permissions with a local withoutOwningGroup that walks the entries with qFromLittleEndian and qToLittleEndian. It then either removes the attribute, tolerating ENODATA and ENOTSUP, or sets it with fsetxattr. The safe file writer has its own listOf and withoutOwningGroup. Its listOf goes through /proc/self/fd so that O_PATH descriptors work. Its withoutOwningGroup clears the two permission bytes directly. The lock code spells out "system.posix_acl_access" as a literal. So the same rule lives in three places.

I am moving these pieces into one shared helper namespace that all three files use: the attribute name constant, listOf, withoutOwningGroup, and a function that gives a list to a descriptor (remove when empty, set otherwise). Compaction then calls listOf(dbFd, ACCESS_LIST, &list) and giveList(newFd, list), and it drops its own copies and the QtEndian include. I am keeping the /proc form of listOf rather than the fgetxattr one, because the writer needs it for O_PATH descriptors and it works for an ordinary descriptor too. One thing I still need to check is how listOf behaves when /proc is not mounted. There the path lookup probably fails with an error that is neither ENODATA nor ENOTSUP, so compaction would report FAILED where it used to succeed. That is a stricter result, not a silent loss of access, but I want to confirm it. The order in giveAccessOf stays the same: list before mode, because the mode's group bits are the list's mask.

Compaction names its temporary file as leaf + "{new}" inline. Whatever recognises and removes a leftover from an interrupted compaction probably has to produce the same name. A shared name builder, newFileName(leaf), keeps the two in step. I need to look at the leftover-removal path and point it at the same builder. Otherwise a name change in one place would leave stray files behind.

The per-file index registry now lives behind OpenFile, so RecordIndex::drop, dropOverlay and install become OpenFile::dropIndex, dropOverlay and install. Repair needs the same move, including its pendingCut calls. Both files include OpenFile.h. The sequence after the rename does not change: drop the old file's index and overlay, reset the cursor state, and install the copied index only when fstat's size equals index.end. Otherwise call dropIndex.

For edge cases, a list that grows between the size query and the read is retried. A file system without lists yields an empty list, so the attribute is removed or left absent on the new file. A non-owner whose fchown fails with EPERM still gets the group stripped, via the shared withoutOwningGroup. That function must clear only GROUP_OBJ entries and leave the mask and named entries alone. Both old versions did exactly that, and the shared one must keep it.

Tests should pin down the following:
- Compacting a database that carries an access list leaves the new file with the same list and mode.
- Compacting as a non-owner strips only the owning group's bits.
- A database without a list produces a file without one.
- A temporary file left by an interrupted compaction is found and removed under the shared name.
- After compaction, the installed index matches the new file, and a size mismatch drops the index instead.